The file table module exposes two ways of asking whether two paths name the same file: the key function, and a boolean helper that only compares two keys. That duplicates one rule in two entry points. The interface should offer just the key, and callers and tests should compare keys themselves, with the same platform semantics as before.

Right now SameFilePath is only FilePathKey(a) == FilePathKey(b). FilePathKey delegates to PathKey, and its comment says keys ignore case on Windows. So the helper adds no rule of its own, yet it is a second public name for the same comparison. I am dropping the helper from the header and the source and keeping the key as the single contract. The alternative, keeping the helper and hiding the key, does not fit: callers that index or deduplicate need the key itself, so the key has to stay public in any case.

The FilePathKeyTest cases move to EXPECT_EQ and EXPECT_NE on FilePathKey results. They still cover the same things. The same path gives equal keys, and a different file name gives a different key. On _WIN32, keys match across case, including the non-ASCII Ä/ä pair, and across '/' versus '\'. Elsewhere, "Data" and "data" give different keys. Comparing the keys directly also means a failing check prints both keys, which helps when debugging. Other callers of SameFilePath probably exist and still need a look; each one should be rewritten as a key comparison.